When backup settings cannot be written (for example, the profile location is blocked), saving from the backup screen seems to succeed or fails silently. The user should instead get a clear critical error and the screen should stay open so the settings are not lost. A later "backup now" should still copy the data but report that the backup failed, not that it succeeded.

On the backup screen, Command3_Click saves the settings and normally goes back to the selection screen. Command2_Click runs the backup immediately. The profile goes into bkinfo.dat in the data folder. If that write fails, the save path probably does not check the result. The user then leaves the screen thinking the settings were stored, and a later backup may report success even though the profile was never written. I want the save to notice the failure. It should show "Error: Backup settings could not be saved." as a vbCritical box and leave the screen open, so the user does not lose what they typed. When the profile write fails, the backup-now path should report the existing failure message, even though the file copy itself succeeds.

To test this without touching permissions, I can create a directory called bkinfo.dat where the file should go. That makes any write to it fail on every platform. The test should check that exactly one critical message appears and that backupScreen() still returns the same form. After the backup it should check that the message texts are exactly kBackupFailed and that carinfo.dat still reaches the target folder with the expected contents.